When the settings writer cleans up after a killed write at startup, it empties any folder named like its own work folder. That includes a folder the user made with that name, so their documents and links are deleted. Only files a write leaves behind should go. A folder holding anything else should be left alone.

Right now removeLeftovers picks out entries whose name textfile::isLeftover matches and skips links. It then deletes every file, hidden file and system entry inside each matching folder, and tries rmdir. The name match is the only guard. A folder the user happens to name like ".kssave~registry.ini.USERDR" loses important.doc and any link inside it. A link is removed, never its target, but it is still the user's. I keep the name match and add a check on each entry. A file is deleted only if it is the staged copy (own), something starting with own plus a dot (the lock and temporaries), or itself a leftover name. It also has to be a regular file and not a symlink.

I don't need a separate check for what else the folder holds. rmdir fails on a non-empty folder, so it stays, and a warning is logged. Subfolders are never touched, because the listing covers files only. The test should build two folders: one holding a document, a link and a copy of registry.ini, and one holding only registry.ini and registry.ini.lock. Afterwards the first keeps alink and important.doc, the link's target is unchanged, and the second is gone.